When a folder is emptied, the progress callback is only called when the running byte total changes after a file or reparse point is removed. Zero-byte files and reparse points add nothing to that total, so a folder holding many of them gives no progress at all, even though entries are being deleted. Progress should be reported after every non-folder entry that is actually removed, whatever its size. Nothing should be reported for entries that stay or that have already vanished, so callers can see the work moving on.

Right now RemoveContents decides whether to report progress by comparing removal.bytesRemoved before and after calling RemoveFile. RemoveFile returns nothing. It records a Stay reason, adds info.size to the total with AddBytes, or does neither when the entry has already vanished. So a successful delete of an empty file, or of a reparse point whose reported size is zero, looks exactly like a skip, and progress is never called. A folder full of symlinks or empty placeholder files can run for a long time with the caller seeing nothing.

The clean fix is to have RemoveFile say whether the entry went. Inferring that from other fields of Removal would be guesswork. The "stays" paths don't fit either, because an entry that has already vanished records no stay at all. So RemoveFile becomes bool. Every early exit that calls Stay now returns false. I'll wrap that in a small local lambda so each guard stays one line, in the same shape as the current `return Stay(...)` lines. The only path that returns true is the one after DeleteOpened succeeds and the bytes are added. The caller then reports when RemoveFile is true and a progress callback exists, passing the current bytesRemoved. I'll add a comment noting that reparse points count too.

For ERROR_FILE_NOT_FOUND after a failed open or Inspect, there is no stay and no progress, so it returns false. A folder swapped in since the listing is still kept with kOther and returns false. A read-only file that is kept, or whose attribute can't be cleared, returns false. A file kept by keepFilesWithBytes also returns false. Progress may now be called several times with the same byte value. Callers that assumed the value always grows strictly probably still need a look.

Tests should cover a few cases. A folder holding only empty files or reparse points should call progress once per removed entry. An entry that stays, such as a read-only file with keepReadOnly set, should not call progress. An entry deleted between listing and removal should neither call progress nor record a stay.